The shell-completion tests are named inconsistently with the rest of the test suite. Their suite is called CompletionShellE2eTest, carrying both a "Test" suffix and an "E2e" tag that other suites are dropping. One test is named just "Fish", which says nothing about what it checks. Rename the suite to match the plain-noun style used elsewhere (for example CommandTree, RootCommand, ParseFlags). Give the vague fish test a name that states what it pins down. Failure reports and test filters should read uniformly across the project. No test behaviour should change.

Every test in this file sits under the suite name CompletionShellE2eTest. The tests drive a real bash, fish or zsh through RunShell or the TabCompletes helpers, source the script that `velk completion <shell>` prints, and compare the completions that come back. They cover bash with and without the bash-completion package, the --no-descriptions form, file-name fallbacks, fish path completion after an equals sign, fish with and without descriptions, and zsh loading the script. The behaviour is fine. The problem is the naming. Across the project, suites like RootE2eTest, ParseFlagsTest, QuoteTest, LevenshteinTest and TerminalTextE2eTest are being renamed to the subject alone, such as RootCommand, ParseFlags, Quote and TerminalText. This suite should follow, so the whole project reads as "Subject.WhatItGuarantees".

Most test names here already describe behaviour, for example BashOffersNoFileNamesWhereTheWordsMakeNoSense and FishCompletesAFlagValueAfterTheEqualsSignAsAPath. Those keep their names and only move suite. The exception is the test named just Fish. Its driver sources the fish script and runs `complete -C 'velk g'`, echoes a separator, and goes on from there. Going by its opening queries and the sibling tests, it checks that fish completes commands, flags and the shell names. I'll call it FishCompletesCommandsFlagsAndShells. It should sit beside FishNoDescriptions and FishCompletesAFlagValue… without overlapping them in meaning.

I considered keeping an "E2e" marker in the suite name so end-to-end tests can be selected by filter. The other renames drop it as well, for example OutOfMemoryE2eTest becomes OutOfMemory and NestedReplyE2eTest becomes NestedReply. So filtering by that marker is evidently not how these tests are meant to be split. If that split matters, it probably belongs in build targets rather than names. The suite name CompletionShell names the subject: completion as seen from a real shell.

One edge case is googletest's rule that a suite name may only be used with one fixture kind. Every test here uses plain TEST, so one shared name causes no conflict. The new name should also not collide with any existing suite elsewhere in the binary, and I still need to check that. Anything that refers to the old name from outside also has to change. That includes CI filters, --gtest_filter patterns in scripts, and any documentation listing test names. I need to search for "CompletionShellE2eTest" and "CompletionShellE2eTest.Fish" before calling this done.

No new test is needed, since the assertions stay exactly as they are. What matters is that the renamed tests still run and pass with the same expectations. That means the bash wants in kBashWant, the fish outputs such as "list\nlogin\n" for `velk l` without descriptions, and the zsh loading check. Listing the tests afterwards should show every test under CompletionShell and none left under the old suite.